The GUI tests turn std::string and UTF-8 literals into QString in several inconsistent ways: fromStdString, fromUtf8, fromLatin1, and explicit data/size pairs. The shell test's check of the error-message text should go through the project's own conversion. That way every test decodes Turkish text exactly as the shell does and stays readable.

In runStepReportsFailuresAndThrownErrors, the expected message suffix is built today by wrapping errors::description(errors::FileNotFound) in a std::string and passing that to QString::fromStdString. That is roundabout, and it decodes independently of how the shell itself converts text. The shell already has toQString in shell/Convert.h, and the editor tests have their own q helper built on it. So I'll include Convert.h here and compare against "Hata Kodu: 53\r\n\r\nHata Mesajı: " plus toQString of the description.

The same cleanup goes across the other tests. Report and Word tests call shell::toQString. Literal-based lookups use a shared guitest::q. That helper takes a string_view and lives in GuiTestSupport.h, so the editor tests' local copy can go. The check this test cares about is that the message still ends with the exact Turkish suffix, dotless ı included. The decoding only matters for the description, since the literal part is a QStringLiteral and the description text may contain non-ASCII characters.